Exporting a version to an image file shows no progress at all. With large images the save can take a while, and the UI gives no hint that anything is happening. The workspace progress bar should follow the export while the codec writes, then return to empty when it finishes or fails.

Right now exportVersion flattens the layers with flattenedCopy, checks for a null bitmap, and calls saveImageFile directly. Nothing reports progress during the write. The codec itself probably knows how far along it is, row by row, but that information never reaches the workspace. I want to bridge the two with a scoped progress reporter from ImageProgress.h. I set it up right before saveImageFile and have its callback forward the percentage to workspace_.setProgress(percent, 100) and return true, so the save is never cancelled. I prefer a scope object to a new parameter on saveImageFile because it leaves the save signature and its other callers alone, and it unhooks itself on destruction.

Some edge cases matter. The empty-image path has to keep its message and must not touch the bar. After saving, whether it succeeded or failed, the bar has to go back to 0 before the error dialog shows, so the reset sits immediately after the call and does not depend on the result. I still need to check that the codecs actually call into the reporter. A test should confirm that percentages arrive during an export and that the bar ends at zero, including when the save fails.